The benchmarks that run against the embedded database each repeat the same setup. Each one creates a temporary folder, opens a Data_Base connection with bench credentials, builds a ten-row digit table and cross-joins it six ways to produce a million numbered rows, and carries its own helper for executing SQL. The word search benchmark and the spreadsheet export benchmark both carry this copy. I want that boilerplate shared so each benchmark states only the tables it needs, and a fix to the setup lands in one place.

Today the word search benchmark's Fixture owns a QTemporaryDir and a db::Database named Data_Base. It points the database at the temporary path with USER NAME=bench and PASSWORD=x. It fills a digito table with 0 through 9, then fills linhas from a subselect that joins digito six times to yield n from 1 to 1,000,000. Its static run method wraps db::Query setText and execute. The export benchmark has the same fields, the same digito table, the same generator expression and the same run. Only the target table and its column expressions differ. I'll move the directory, the connection, the digito table and run into a shared BenchDatabase base in the benchsupport namespace, included as BenchDatabase.h. I'll also add millionNumbers(), which returns the subselect text producing column n. Each Fixture then derives from the base and wraps that text in its own insert.

I'm returning SQL text rather than a ready-made numbers table because the callers' column expressions over n differ, and the text keeps each insert a single statement, as it is today. Construction order matters here. The base constructor must set the params and create digito before the derived constructor runs its statements, and inheritance guarantees that. The tables poucas and cem_mil are still derived from linhas with codigo <= 100 and <= 100000. The rows must stay the same, so the subselect must still alias its column n and still start at 1. Other benchmarks with the same copy probably need the same treatment.